The demo account's seeded detections don't look like real ones. Today each record gets a fixed score picked by hand and patch colours made up from arbitrary base values, with standard ids that don't match the package's colour chart. Its QR code also doesn't start with the letter that selects the product. So the app shows demo results that disagree with the chart, and scores that don't follow from the patch readings. The wanted outcome is demo detections whose colours, standard ids, scores and QR codes are consistent with card A's chart and with how the phone scores a test.

Right now seedDemoAccount walks kDemoDetections and, for each entry, takes a hard-coded score (78, 85, 92, 100). It builds the twelve patch values through demoValue(item, level). That function invents the standard id as item * 10 + level + 1 and darkens or shifts an arbitrary base colour by level. None of this is tied to the real chart (DetectItemStandard): the ids don't exist there, the colours aren't the chart's colours, and the score is unrelated to the levels. The second demo entry even has a score of 85 while its levels are mild. The QR code starts with "K", but card A is selected by a leading "A", so the demo records would probably resolve to the wrong product or none.

I'll drop the score from the demo struct and derive it. The chart is irregular: some items have no mild degree, others stop at mild. Item 5's ids, for example, jump from 51 to 57. Because of that I can't compute ids with a formula, so I'll put a per-item, per-level table in the code carrying id, RGB and score, with id 0 marking a degree the chart lacks. A table is more honest than a formula, even though it's longer. demoValue then takes one of those standards and adds a small jitter, so the readings look measured rather than copied. The jitter is (i * 3 + serial) % 5 - 2, which stays within −2..2. It moves r up, g down and b by half, and qBound keeps each channel in 0..255.

Scoring should follow the phone's rule: if any item is severe (level 3), the score is the lowest severe item's score. Otherwise it is the integer average of the twelve item scores. The "qualified" flag stays "all levels zero". I'm also changing the second demo entry to moderate on item 1 and severe on item 4, so the demo covers the severe path. The first entry keeps its levels and tests the averaging path. The last two give one mild item and an all-normal card.

The edge case to watch is a level pointing at a missing degree. Indexing kStandards[i][level] there would yield id 0 and score 0, which would quietly pull the average down. I need to check that every level in kDemoDetections lands on a real entry. Looking at the rows involved: item 1 has levels 1 and 2, item 4 has levels 1, 2 and 3, and item 6 has level 1. All of these exist. Items 2, 5, 7, 9 and 11 always sit at level 0. With those values, the all-normal detection scores 100, the third averages to 98, and the second is 50 because item 4's severe degree scores 50.

Other parts to touch: the QR prefix changes to "A" and still comes to 16 characters or more. detail becomes an explicit empty string instead of a null QString. I'm assuming it's stored as text, so empty is probably better than null for the store. It's worth a look at whether the store or server treats null and empty differently. It's also worth checking whether anything else reads item * 10 + level + 1 style ids.

A test should seed the demo account and then check several things. Every stored standardId must be a nonzero id from the chart. Each colour must be within a couple of units of its standard. The four scores must come out as 100, 98, 50, and the average for the first entry. Only the all-zero detection should be qualified. Every QR code should start with "A" and be at least 16 characters.